When a Windows path given to WinePrefix::unixPath contains "." or ".." parts, they are copied into the Linux path as literal folder names and only then looked up on disk. Such paths should be resolved the way Windows resolves them. A ".." at the drive's root should stay at the root, so a path from the registry always lands inside the drive's folder.

Today unixPath takes the drive's folder and walks the rest of the Windows path, splitting on "\" or "/". It appends every non-empty part, "." and ".." included, and then hands the result to resolvePathIgnoringCase. That means "C:\..\Games" is looked up as drive_c/../Games, which climbs out of drive_c on disk. I want to resolve "." and ".." on the text first, by collecting the parts on a small stack. ".." pops one part, and does nothing when the stack is empty, so the root stays at the root. Empty parts and "." are skipped. Then I join what remains. Doing it on the text, and not through the filesystem, matches Windows and does not depend on symlinks.

The trailing-slash rule has to change too. Today it looks at the last character of rest. After this change, a path that ends in "." or ".." also names a folder, and so does an empty rest. I track that while walking the parts. Tests should cover these cases: ".." past the root, mixed "." and ".." in the middle, and a path ending in "..", which should give a trailing "/". The header comment also needs updating.